A table keeps all its rows in memory and writes its own file only at Close or SaveToFile. If the program crashes, is killed, or loses power while a table is open, every edit and delete posted since the table was opened is lost. Posted changes and deletes should reach the table's own file soon after the user action that made them. All the work of one action should go in together, so bulk operations stay fast. If a write fails, the user needs a way to quit without those changes instead of being stuck at a Close that keeps failing.

Today TClientDataSet holds every row in a TableStore and tracks unsaved work with m_pendingSave and m_deletedIds. Close and SaveToFile then write either a delta, when the target is the table's own file and m_synced says the file holds the last saved state, or a wholesale copy through a temp file and rename. writeFull and writeDelta are const helpers. The implementation goes through QSqlDatabase and QSqlQuery, probably opening a connection for each save. Between open and close, nothing reaches the disk, so a crash throws away the whole session.

Writing inside Post or Delete is the obvious fix and the wrong one. A handler that posts thousands of records in a loop would run thousands of transactions. A timer would leave a window of lost work and make behaviour depend on timing. Instead I want a save queued once into the event loop, with m_saveQueued so that repeat requests coalesce. Then everything one handler did goes into the file in a single transaction when control returns. scheduleSave sets up the queue and savePending does the write. savePending has to do nothing when m_pendingSave is already clear, because Close or SaveToFile may have written everything before the queued call runs. The queued call must also not outlive the dataset, so it needs a receiver tied to the object's lifetime.

Frequent saves make per-save connection setup expensive. So the own file's connection stays open while the table is active, held in a std::unique_ptr to a TableFile that I forward-declare in the header. The file layer moves into its own unit built on SQLite's C API, with text passed as UTF-8 bytes. The Qt SQL includes go away, and TableStore gets a small utf8 helper so stored text can be bound without a detour through QString copies. Shared helpers such as textOf, intOf and the ISO date formatting move into a TableFormat namespace that both sides use.

Loading also gets attention while I'm here. TableStore gains reserve(count), so a load can size its slot vectors up front and grow the text buffers in proportion to what the slots loaded so far hold. The column vectors switch to a BigAlloc allocator, probably backed by mmap given the new include, so very large columns do not depend on the ordinary heap's growth pattern.

Failure handling changes character. A save that runs from the event loop has no caller to throw to, so its error has to go to the user, probably through ErrorReporter, and the changes stay pending. When the user then quits, Close would retry the write and fail again. That is why I add CloseWithoutSaving: it drops the unposted edit and any posted changes not yet in the file, then goes inactive. SaveToFile to some other path keeps the wholesale route and has nothing to do with the queued save. Whether a table created by CreateDataSet with no own file yet should schedule anything still needs a look; probably it waits until it is synced to a file.

Tests should check several things. Several Posts and a Delete in one handler produce exactly one transaction once events are processed, and a second reader of the file then sees them. Cancel schedules nothing. Close right after Post writes once, and the queued save finds nothing left. CloseWithoutSaving leaves the file at its last saved state. A failing write is reported rather than thrown, and the changes stay pending. Destroying the dataset with a save still queued does not crash.